Several CLI test files each have their own way of reading a written output file back into a string. One report test file has a private helper. The convert, measure and bad-input tests repeat the same two-line stream-iterator idiom inline. The copies already differ: the helper opens the file in binary mode, while the inline copies do not. I want every CLI test to read output files back through one shared, obviously named call. The tests should read as statements about content rather than stream plumbing, and they should all behave the same way.

Right now the report tests define a file-local `readText` next to `count`. It opens the path with `std::ios::binary` and builds a string from a pair of `std::istreambuf_iterator<char>`. The convert test, the measure fixture, the measure report test and the bad-input loop each spell out the same construction inline, opening an `std::ifstream` without the binary flag. That is why they all include `<iterator>`. The duplication is small but real. The mode mismatch means that on a platform with newline translation, one suite compares raw bytes and the others compare translated text. That is worth removing, because these tests assert exact sequences such as the `WEIGHTING_FUNCTION` lines ending in `\n`.

I could promote `readText` and have the others call it, but it is static in one test file. The natural home is beside the runner that all these suites already include, `cli/cli_runner.h`, so I will use a shared `readFile` from there. I still need to check that it exists in that header and opens in binary mode, so that the report tests keep the exact behaviour `readText` gave them. With the shared call in place, `readText` goes away. The call sites in the spectral, Lab-chart and reference report tests switch over, as do the inline reads in the other suites. `<iterator>` is dropped wherever it was only used for that idiom. `<fstream>` stays, because the tests still write inputs with `std::ofstream`, and `<sstream>` stays too.

One edge case is a missing output file. The old code silently produced an empty string, and the assertions then failed on content. I expect the shared helper to do the same, which keeps failure messages unchanged. That matters for the bad-input test, which asserts that "earlier output" survives. There the comparison collapses to a single `EXPECT_EQ` with the `what` context still streamed.

No new test is needed. The existing assertions on the DOCTYPE prefix, swatch counts, the absence of `<svg`, and the weighting-function header lines already pin down that the shared read returns the file's exact bytes. If it mangled newlines or truncated anything, those checks would catch it.